The desktop side reads each toggle-protection widget placement to learn a server's protection state. To do that it opens the entry's JSON and picks out the configured instance, the status and the pause date. Reading that JSON forces the entry's JSON to be built. A real host with no page showing the widget would never build it. So the desktop reader, and anything that measures memory the same way, adds cost that does not belong there.

The state should be read straight from the provider's own entry, so that no JSON is built just to read it. The resulting enabled, paused, disabled and unreachable states must stay the same.

Today `readEntry` checks the placement kind and skips placeholders. It then takes `placement.entry->json.if_object()` and walks the result with two small helpers, `objectAt` and `textAt`. From "configuration"/"instance" it gets the identifier and display name. From "status" it gets "protectionEnabled". It also parses "disabledUntilDate" with `Date::parseIso8601`. Touching `json` is the problem: the entry's JSON is made lazily on first read, so every reading here builds a JSON tree that only a visible face needs.

The entry model for a provider's entries already holds the typed `ToggleProtectionEntry`. The erased entry can expose that through a `TypedEntryModel` base, with a `typedEntry<Entry>()` lookup that does a `dynamic_cast` on the model. With that lookup I can read the fields directly. The instance comes from `entry->configuration->instance()`. The status becomes a null check on `entry->status` plus `protectionEnabled`. The pause date is `entry->disabledUntilDate`, already a Date, so there is no parse step. The branches stay as they are: no status means unreachable, enabled means enabled, and otherwise a pause date means paused and its absence means disabled. The helper functions go away.

One behavioural edge changes. An entry made by hand from JSON has no typed model behind it, so `typedEntry` returns null and it is no longer a reading at all. I'll note in a comment that the host only ever holds the provider's own entries. Another edge needs care: an entry with no configuration. The old code passed an empty optional to `resolveInstance`. Now I dereference `entry->configuration`, so I need to check what that type does when unset. It is probably a defaulted intent whose `instance()` yields nothing, so `resolveInstance` still falls back as before.

The tests that build placements from JSON strings must switch to building typed entries. They need to go through `detail::eraseEntry` with a dummy view maker, and cover on, off, paused, no status and unconfigured. The reload benchmark's "with-status" count should read the typed entry the same way, so it stops building JSON. The widgetkit test should pin down three things: `typedEntry` finds only its own type, returns null for entries made by hand or empty, and leaves the JSON-built counter at zero.